The history, clean and UserAssist commands each decide on their own how to word a deletion outcome and when it counts as a failure. The wording has drifted. History says "not deleted: the registry refused", clean prints a bare "not deleted" plus a separate reason, and UserAssist only ever says "deleted" or "not deleted", which hides why an entry survived. These commands should share one vocabulary for outcomes, reasons and exit-status failures, so that text and JSON output agree across commands and scripts can rely on them.

In the history command, an anonymous-namespace `OutcomeText(const EntryReport&)` folds the outcome and the `NotDeletedReason` into a single string, for example "not deleted: no backup". A local `Failed` counts a NotDeleted entry against the exit status unless its reason is Missing. The clean command keeps its own `OutcomeText(EntryOutcome)`, `ReasonText` and an identical `Failed`. UserAssist inlines a broader failure rule, counting any entry that is not Deleted unless its reason is Missing, and hard-codes "deleted"/"not deleted". The texts have already diverged: history's NotInBackup says "not in the backup", clean's says "not in the backup as written".

I'm moving all of this into a shared cli/DeletionOutcome header. It holds `EntryOutcomeText` and `NotDeletedReasonText` for clean, which prints outcome and reason as separate columns and JSON fields. It holds `EntryOutcomeWithReason` for history and UserAssist, which show one combined string. It also holds `EntryFailed` for the exit status. I'm keeping both string shapes rather than forcing one, because clean's JSON exposes "reason" as its own field and collapsing it would break that schema. Building the combined string from the two primitives keeps the vocabulary single-sourced. The history file then only needs the include and the renamed calls, and its local helpers go away.

Edge cases to check: Missing should read "no longer exists" with no "not deleted" prefix, as history does today. A NotDeleted entry with reason None should fall back to plain "not deleted". UserAssist output changes, since it now reports reasons and non-deleted outcomes by name. Tests should pin the combined string for each reason and cover `EntryFailed` returning false for Missing and true for the other NotDeleted reasons. They should also check that history's exit status is 1 when any entry was refused.